The printer's hottest entry steps pay for comment handling even when comments are not printed. Entering a node keeps spine bookkeeping in every EnterNode object, and its destructor tests it. Each node also asks whether it has comments, and the small helpers for comments ahead of a node make a full call only to return at once. I want the common no-comments path as lean as possible, with the output unchanged whether comments are on or off.

Right now EnterNode handles comment deferral by saving ctx.deferral_spine into a member, setting a flag, and restoring the spine in its destructor. So every EnterNode carries a NodeIndex and an extra bool, and every destructor tests that bool, with comments on or off. After that block, any node that is not parenthesized still calls ctx.hasComments(node) before it may proceed inline. emitCommentsAhead is an out-of-line call whose first act is to return when the node is node_none or has no comments, and that is almost always the case.

Inside the comments_enabled branch, I'll stop deferring the restore. When the node is a list element (or the spine itself), I save the spine in a local, point it at printedLastChild, call emitChild, restore the spine and return. The destructor then only undoes the depth count, and both members go away. The restore must still happen after the child prints, and emitChild does the printing here, so the order is kept. This does change one thing. A list element that has no comments and needs no parentheses used to proceed inline, with the spine held until the destructor ran. Now it always goes through emitChild, and I should check that emitChild prints it the same way. The comment test moves inside the enabled branch and uses nodeHasComments on ctx.tree.attachments. When comments are off, only parenthesize sends a node to emitChild. emitCommentsAhead becomes an inline guard over an out-of-line body, emitCommentsAheadOf.

Other files need the same split: the key-before-colon, space-after-token, drop-semicolon and argument-list helpers each get an inline fast path, and the rare let-member check moves out of line. Tests should pin the output with comments on and with comments off. They should cover trailing comments on the last list element and on nested last children, so the spine is seen restoring correctly, and comments between a callee and "(".